The program has no way to choose the gas the flow is computed for. Users want a drop-down of known gases plus an "other gas" entry with typed γ and molar mass. The layout description the shells read must carry these controls, their screen-reader words and the gas list, so every shell shows the same choice.

Right now KindName knows only the existing control kinds such as IconImage, TextCentred and TextLeft. LayoutJson closes its object straight after readAsWords. A shell reading the layout therefore has no name for a drop-down or a gas field, no screen-reader words for them, and no list of gases. The layout has to name the two new kinds, Choice and GasField, or they come out as an empty string. It should also carry the words for the γ and μ fields (kGammaFieldWords, kMolarMassFieldWords) and the gases as code, Russian name and formula, taken from GasTable. The entry for "other gas" goes last, with kOtherGasCode, kOtherGasName and an empty formula, in the same order the Qt dialog and the wasm gasList use.

I append the "other gas" entry separately rather than adding it to GasTable, because the table holds real gases with formulas. Each name and formula must go through the JSON string escaping, since the names are UTF-8 Russian. A test should check that the JSON parses, that "gases" ends with the other-gas code, and that the new kind names appear.